ASCII case-insensitive comparison is written out separately in many places, and some copies use std::tolower, whose result depends on the process locale. Game file names, ini keys and section headers are ASCII, so every such comparison should fold only A–Z, behave the same everywhere, and come from one place.

IsGeneralHeader currently trims the line, checks that its length equals that of "[general]", and then compares each character through std::tolower on an unsigned char cast. That works, but it is locale-sensitive. It is also one of several near-identical copies. path_names has its own FoldCase and EqualNoCase that fold only A–Z. render_device calls tolower. The command-line parser folds inline. The tests each carry a Lower helper. I am replacing all of these with one shared platform/ascii_case.h that provides FoldCase, EqualNoCase, StartsWithNoCase and LowerCase.

In this file the body shrinks to a single ascii::EqualNoCase on the trimmed line against "[General]". The <cctype> include goes away. Because matching ignores case, writing the literal in its canonical case costs nothing. Whitespace is still handled by Trimmed. A test should pin down that "[GENERAL]" and a padded " [general] " are both accepted, that "[Generals]" is rejected, and that the outcome does not depend on the locale.